Checking whether an Office document is protected opens and inspects the same file several times: once for the rights-management (IRM) test and again for the password test. Each document should be looked at only once, while both tests give exactly the same answers as today.

`testOfficeDocument` runs `OfficeDocument::IsIRMProtected(path)` and then `isPasswordEncrypted(path)`, and each does its own work on the file. The IRM test runs `isZipFile`, a `CompoundFileStorage::check` signature look and then an open. The password test reads the attributes and then reopens the compound file for the matching format. So one document is touched many times.

I will do the zip test once in `testOfficeDocument` and return false for a real package. Both protections turn a package into a compound file, so previously the IRM test gave 0 for a zip and the password test failed to open it. Then I open the root once, keep the failure reason, and pass both to new overloads. Those overloads must answer as the old calls did. A null root whose failure is `Unreachable` maps to 101 and any other failure to 201, so the signature-versus-open distinction survives. The per-format password tests treat a null root as `CannotOpen`, so an unreadable file still reads as not encrypted.

The path-only entry points stay for other callers. Password still wins over IRM when both apply, since it is assigned second.

Tests should pin down these cases:
- a zip package returns false;
- a missing or unreadable file returns false;
- an IRM-only compound file reports `PROTECTION_IRM`;
- an encrypted `.doc` or Office 2007 file reports `PROTECTION_PASSWORD`;
- the IRM codes 101 and 201 match the path-only call.